The program's own interface is in Japanese, but Qt's built-in dialogs (file dialogs, their confirmation questions, the standard OK/Cancel-style buttons) still appear in English or in the user's locale. They should speak Japanese too, whatever the user's locale, so the interface reads as one language.

Right now the startup header only offers useCNumbers, which pins LC_NUMERIC to "C", and openStartupFile. Nothing installs a translator, so Qt falls back to its untranslated English strings in QFileDialog, QMessageBox button labels and the like. The fix is not to translate those strings ourselves. Qt ships its own catalogues, so I load the "qt_" catalogue for QLocale(Japanese, Japan) from QLibraryInfo::TranslationsPath and install it on the application. I ask for Japanese explicitly rather than QLocale::system(), because the program speaks Japanese regardless of the user's locale. The header only needs a forward declaration of QCoreApplication, so it stays free of Qt includes.

The catalogue may not be installed on every system. In that case the load fails, I delete the translator and return false, and the dialogs simply stay untranslated rather than breaking startup. That is why the result is a bool. main needs one call after the application is created and useCNumbers has run, and before MainWindow is built, so the window's dialogs pick the translations up.

A test should check two cases. Where Qt's Japanese catalogue exists, the function returns true and a known string such as "Cancel" in the QPlatformTheme context comes back translated. Where the catalogue is missing, it returns false.